The test sources do not match the project's agreed clang-format style. Some lines are wrapped well short of the column limit. Some long assertions are split in the middle of an argument list instead of between arguments. Other files in the same change show similar drift in how short function bodies are placed. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews become noisy. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change to any test's meaning, names, strings or expected values.

This file is a GUI test suite for the shell. It has a small TTestWindow helper derived from TFrmKV, and tests such as MenuBarHoldsEveryCommand and PlaceNewWindowMovesOtherWindowsAside. The content is fine. The layout is not what the formatter emits under the current configuration. The TTestWindow constructor breaks its member initializer list onto a second line even though the whole signature and initializers fit within the column limit. Several EXPECT_EQ calls put the first argument on the opening line and then pack a long QStringList or QPoint expression after it. The continuation lines are aligned under that inner expression.

The cause is probably that these lines were formatted by hand, or under older settings, before the configuration was settled. Running the formatter on the whole tree fixes this file and the others in one pass. I prefer that to hand-editing only the lines that look odd. A tool-driven pass is reproducible. It also matches the sibling files, where one-line out-of-class member function definitions are expanded into full bodies, short in-class member functions are collapsed, and array initializers are re-aligned. Those are the same style rules being applied, so each file ends up where the formatter leaves it and later runs are no-ops.

Under the current rules, when the second argument of EXPECT_EQ does not fit after the first, the first argument stays on the opening line and the second moves to its own line, aligned after the opening parenthesis. That gives the menu-caption lists and the QPoint expression their own lines. The braced lists keep their parentheses, which the macro needs so the commas inside them are not taken as macro argument separators. The non-ASCII captions stay wrapped in QStringLiteral, and no literal text changes. The edge cases to check are exactly these: that no string is split or altered, and that the grouping parentheses around the initializer lists survive the reflow.

No production or build code has to change alongside this file beyond the other files the formatter also touches. Nothing new needs a test, because behaviour does not change. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the configuration.